The unfinished-save tests are unreliable, and a cut-short record can outlive its copy. In unfinishedSave, after a second kill inside the write of "a.sub", the test expects the file to hold exactly the bytes from the first kill, but a kill can cut the write short at a different point. In killedBeforeWritingOver, every data row shares one state directory, so backups left by one row can show up in the next. The row meant to catch a save killed before it locks injects at the wrong moment. Also, a record whose copy is gone should be cleaned up, not kept forever.

In unfinishedSave the test kills the save of "a.sub" a second time, checks that restoring "c.sub" fails and discarding "b.sub" succeeds, and then compares the file at path with `damaged`. `damaged` holds the bytes from the first kill. How far a killed write gets depends on where the kill lands, so that comparison is wrong whenever the second kill stops somewhere else. What the discard should guarantee is that it leaves the file alone. So I read the file right after `killInsideWrite` returns and compare against that snapshot. That checks the real promise and no longer depends on where the kill happens to land.

In killedBeforeWritingOver, `backups` points into `m_state`, which every row and the other tests share. Whatever a killed save leaves behind, such as a copy or a record cut short, is still there for the next row, so a row's backup count can depend on the row before it. I give each row its own XDG_STATE_HOME under the row's QTemporaryDir and point `backups` at "state/tarnlyx/backup" there. A scope guard puts XDG_STATE_HOME back to `m_state` on every exit path, including a failed QVERIFY or QCOMPARE, so later tests still find the shared state. This assumes the spawned process reads XDG_STATE_HOME from the environment it inherits, which is probably true because that is how `m_state` gets used.

The row "record made, not written" injects on the second flock with `delay_exit`. That holds the process only after the lock has already been taken, so it never tests the window between making the record and locking. I rename the row to "record made, not locked" and use `delay_enter` on the same second flock instead. The process then waits before the lock is taken, with the record already on disk. The expected values stay as they are: count 2, 2 MiB, both flags false.

That window shows a gap in cleanup. A save makes its copy first and holds it until the record is whole. If the copy named in a cut-short record is gone, `openOwn` fails and `removeCutShort` just returns, so the record stays forever. The fix is to stat the copy without following links. If it does not exist (ENOENT), the record is removed. On any other error the function returns without touching anything, because the copy may still be in use. The test should pin down that, for each row, the private backup directory ends up holding the expected entries once the killed process is gone, and that the file's bytes match what the kill left behind.